The exported routines `mextrl` (Gauss nodes on order N) and `mexthi` (matching weights) each carry their own copy of the logic that expands the stored positive half of the rule into the full ascending array. The copies differ only in the sign of the mirrored half and the value placed in the middle for odd orders. Any fix to the indexing has to be made twice and the two can drift apart. I want that expansion written once, with output identical to today's for every order from 1 up to the table maximum.

Both routines check that N is between 1 and `vcbm::gauss::max_order` and compute m = n/2 and h = (n+1)/2. They then write pos[k-1] into slot h+k and its mirror into slot m+1-k through the 1-based `vcbm::vec` view. For odd n they set slot m+1. The nodes negate the mirrored half and put 0.0 in the centre. The weights copy the half unchanged and put `tables().centre[m]` in the centre. Apart from those two values the code is the same, so I will move it into one helper in the anonymous namespace. The helper takes n, the positive half, a sign and a centre value. Each exported routine then shrinks to its range check and a single call.

The sign is a multiplier rather than a boolean. That keeps one loop with no branch, and multiplying by 1.0 leaves the weights bit-for-bit unchanged. The centre weight index becomes n/2, which is the same as m. One behavioural difference needs a look. Today the lookup into the positive-half tables only happens when m > 0. Once the lookup is passed in as an argument, `positive_nodes(1)` and `positive_weights(1)` get called for n = 1 as well. The loop body never runs for n = 1, so the pointer is never dereferenced. Still, I need to confirm those accessors accept order 1 and do not assert or index out of range there. If they do, I would have to guard the call.

The `vcbm::Frame` setup and the early return for out-of-range N stay in the exported functions. The helper sits after `level_loop` and before the `extern "C"` block, so both callers can see it. A test should compare the full node and weight arrays against the current output for every n from 1 to `max_order`. It should specifically check that n = 1 gives node 0.0 and the centre weight, and that odd and even orders are antisymmetric for nodes and symmetric for weights. Calls with N below 1 or above the maximum should leave the output array untouched.